A move to the trash judges a path by its text and then moves it later by name. If a folder link on the way is swapped in between, the move can reach an item that was never judged. Text that does not map to exactly one name on disk, such as one holding a NUL or one that does not round-trip to the same bytes, should be refused too. The header should say all this, and tests need a way to provoke the swap on purpose.

Today the checks compare a standardized string against the protected trees and items. The parent's links are resolved with realpath, and the move then goes by name. The judging and the moving happen at two different moments, so whatever a folder link points at when the move runs is what gets moved. The text itself is also loose. A NUL ends the path for a system call, so text after it could make a protected path look like something else. A name that does not decode back to its bytes would name a different file. I want the text entry points to refuse both cases, and the native road to judge the item again from its opened folder at move time, so the decision and the action refer to the same folder. I am documenting that on isNativePathSafeToDelete, moveNativeToTrash, isPathSafeToDelete and moveToTrash.

Another approach the code suggests is to resolve the whole path up front and then move the resolved string. That still leaves the window open, so it does not fix the problem. To test the window deterministically I need a test-only hook that runs after the path is judged and before its folder is opened. A test can swap a link from inside the hook and check that the item stays where it is. The tests should also cover the other spellings of the home and its ancestors reached through a link, ".." climbing above "/", a trailing NUL after Pictures (refused), and a U+FFFD name under Downloads (allowed).